The sprite canvas and the palette strip fill the gaps between their squares with the plain window background colour. In some colour schemes, dark ones especially, the squares then run together and are hard to tell apart. The gaps should stay plainly visible in any scheme, so that the pixel grid and the colour swatches read clearly.

pntMainPaint and pntColorPaint each clear their widget with the palette's QPalette::Window colour before paintSpriteCanvas or paintPaletteStrip draws the squares. The gaps show that colour. In a scheme where Window is close to the colours of the pixels or swatches, the grid disappears. The program is moving to its own look set up in app/look.h (the main window now applies it before it creates any control), so this is where to decide what colour the gaps get.

I'd rather not pick a colour inline in both painters. I'll add one helper, canvasGround, that takes the widget's palette and returns a fill that keeps the squares apart. Both paint handlers call it, so the canvas and the strip stay alike, and a later scheme change only touches look.h. I still need to check how paintSpriteCanvas and paintPaletteStrip space their squares, to be sure the gaps are really left unpainted. A test should pin down that canvasGround gives a distinct colour for both a light palette and a dark one.